The group moments routine only works in one go: it scans every row, picks each column's shift on the fly, and if that shift turns out far from the mean it reads all rows again. That rules out splitting a large table into row ranges, handing them out, and combining the results. It also cannot run the group and value checks in the same read, which costs an extra pass. We want shifts found over a row range, raw shifted sums computed for any row range against shifts the caller supplies, optionally with the checks folded in, and the results matching the single-pass numbers.

Today `group_moments` validates the columns and hands off to `Scan::run`. That function walks the rows in blocks of `kBlock`. For each column, `add_block` picks a shift with `choose_shift`, which takes the first row with positive, finite p and a finite value, and then adds the block into a `MomentSums` via `block_sums`. `finish` turns the sums into mean and m2. When `sq` exceeds `kRefine` times m2, `spread` sums the column again around its mean. An infinite total goes to `infinite_total`, which re-sums around 0, and to `any_product`, which makes a third scan. Everything covers all rows, and the shift depends on row order inside a single scan. So the work cannot be split across row ranges, and per-range results cannot be merged.

I intend to split this into stages. One finds the shifts over [first, stop). It stops early once every column has one and reports a `found` flag next to each shift. The other sums a range around shifts given from outside. Because the shifts are fixed inputs, sums from separate ranges around the same shifts can simply be added. The caller then finishes mean and m2 from the merged sums, and would run any refinement pass around the mean. I drop `kRefine`, `spread`, `infinite_total` and `any_product` from this file. That logic probably moves to the caller, and its exact conditions still need a look there. A neighbouring stacked routine is losing its own `kRefine` and `choose_shift` too, so I'll keep the two consistent. The alternative would keep the finishing logic here and add a range argument. That fails because a refinement pass would have to cover the whole table, not just the range.

`any_product` needs a replacement. I add a per-column `terms` count of rows where p is present and p·(y−k) is present, so the caller can tell whether any product exists without another scan. This matches the old check only for sums taken around a shift of 0, which is how the infinite-total case was handled before. The caller needs to know that. The extras sums come back indexed by extra and then by member, for membership columns only. The whole-outcome column still gets none.

The checked variant runs the same loop and feeds each membership block to `GroupScanState::add_block` while that block is still in cache. It also scans the outcome as stored, the weights, and an optional label column with `value_flags`. That saves the separate pass the checks cost today. I also add a prefetch of the next block's rows inside the kernel, sized by `rows_ahead`. That function returns 0 for non-contiguous or non-float64 columns and for the last block before `stop`, and it is only used for membership columns. Block buffers move into a `Reader` so they are allocated once per call, not once per pass.

Edge cases to handle:
- An empty range gives zero sums, and shifts left at 0 with `found` 0.
- A column with no qualifying row keeps `found` at 0.
- A shift vector of the wrong length throws.
A range outside the rows is rejected through `check_range`, and `check_input` now applies it to `moment_shifts` and the sums, while `any_missing_difference` calls it directly.
- `any_missing_difference` takes the same range arguments.

Callers of the old `group_moments` must be moved to the new calls, and the header and bindings updated. That still needs checking across the project.

Tests should pin down these things:
- Shifts found over the whole range equal the first qualifying row, even when that row sits several blocks in.
- Sums over a range cut at arbitrary points, added together, match the sums over the whole range around the same shifts.
- The checked variant returns exactly the plain sums, and its scans agree with separate scan passes.
- Mean and m2 assembled from these sums match the old results, including far-shift, infinite-weight, and all-zero-product cases.
- Strided and non-float64 members give the same results as contiguous ones, so the prefetch has no effect on values.
- Bad ranges and a mismatched shift count raise errors.